The caption tests select a participant by calling the window's Uchastnik_Click handler directly. That skips the path a user actually takes, which is triggering the participant's menu action. The tests should pick a participant the way the user does, so they cover the real wiring from action to view. They should also keep passing while the window's internals are reorganised, for example when view switching is pulled into a shared helper.

Right now TestCaptions::readable and lightThemeLooksAsBefore call m_window->Uchastnik_Click(participant) directly. That ties the tests to a handler name. It also means they never check that the participant actions are connected. In the window, Uchastnik_Click and ResetView each flip the same set of controls by hand: m_picture2[0..2] and m_label1[1..3]. I'm folding that into a single showView(View) that hides what the new view lacks before showing what it has, so the two sets never overlap. Since I'm reshaping this path, the tests should enter it the same way the UI does.

I'll add a small private choose(int) to the test fixture. It looks up the QAction whose objectName is "Uchastnik(%1)" with the participant index and triggers it, so it needs the QAction include. That relies on the window probably giving its actions exactly those object names, which I still need to confirm. If no action is found, findChild returns null and the test crashes instead of failing cleanly. The tests should still check that, after choosing participant 0, every caption label keeps black WindowText on the light theme. They should also check that chosen participants pass the readability check against the swatch.